The tests for replacing the state of a run's end as one set cover a SIGKILL at each file opening and a failed write in the middle of the set. They do not cover a SIGTERM that arrives while the new set's files are being renamed into place. Such a stop should wait until the set is in place. The run should still end with 143, the folder should hold the new set whole with no temporaries left over, and the diagnostic file should be well formed and say that the state of the run's end was written. Without a test for this, a regression here could leave a half-renamed set unnoticed.

The suite already runs a warm-start chain under strace. It stops the program with SIGKILL at each chosen file opening and injects ENOSPC into a write of the set. After each, it checks that the folder holds one whole set and that a warm start from it behaves. What no test pins down is a polite stop, SIGTERM, that lands during the renames that put the new set in place. That case matters because a handler that exits at once there would leave part of the old set beside part of the new one. The intended behaviour is that the stop is held off until the renames are done. The run then still exits with 143.

To hit the right moment, I do a first traced run on a copy of the chain folder with only rename traced, written to trace.txt. I parse the first quoted argument of each rename line, allowing for an optional pid prefix. I then find the first rename whose source ends with kTemporarySuffix, which is the first file of the set moving into place. Its 1-based position among all renames gives the `when=` count for a second run on a fresh copy. That run uses strace's `inject=rename:signal=TERM`, so the signal comes exactly at that call and not at a guessed time. Counting renames, rather than hard-coding a number, keeps the test right if earlier renames are added or dropped. The ASSERT that such a rename exists guards against a trace where none is found.

The second run should return 143. After it, Temporaries(stopped) should be empty and HoldsOneWholeSet(stopped) should hold. Velmo_Diag.xml should contain the sentence that the run is ended by SIGTERM (signal 15) while it was being closed, after the state of its end was written, naming the tables and the state files, and it should be well formed. I check only the start of that sentence, up to the opening parenthesis, so the list of files can change without breaking the test. I still need to confirm that Traced passes its strace arguments through as I expect, and that the exact message text matches what the program writes.

The parsing needs std::istringstream and std::find_if, so the file gains the sstream and algorithm includes. The header comment at the top gets a clause for the SIGTERM case. I also keep this test separate from the SIGKILL loop. That loop asserts "either set" after the program dies. Here, a handled stop must leave specifically the new set and report it.